Several tests that check the rows produced when a sale is closed need the value an insert gives a named column. Each one writes its own lookup: a free helper function in one test file, an inline lambda in another. The copies can drift apart, and every new test needs yet another one. I want one shared way, on the record itself, to ask for a column's value, returning an empty value when the insert does not set that column. The existing assertions should read the same and check exactly what they check today.

Right now this test file starts with an anonymous-namespace function, `valor(const Registro &, const char *)`. It walks `r.valores` looking for a pair whose name matches the column as a `QLatin1String` and returns that value, or a default `QVariant` if nothing matches. Both closing tests call it over and over: on item, title, movement, agreement, payment and delivery records. The in-database drawer test has the same loop written as a lambda called `coluna` inside its own `for` body. So there are two copies of the same lookup, and neither is part of `Registro`.

The lookup belongs on the record. `Registro` already holds `valores` and has named constructors such as `insercao` and `comando`. A const member `valor(const char *coluna)` with the same loop and the same empty `QVariant` fallback gives every caller one definition. I could instead move the free function into a shared test header. That would still leave the operation outside the type whose data it reads, and production code that wants to inspect a built record could not reach it easily. A member also makes the call sites read naturally: `titulo.valor("nro")`, `r[12].valor("dup")`.

The behaviour has to match the helper exactly so that no assertion changes meaning. It compares names with `QLatin1String`, returns the first match, and returns an invalid `QVariant` when the column is missing or the record is a `comando` with empty `valores`. That last case deserves some care. The line `titulo.valor("documento") == r[12].valor("dup")` would pass if both columns were absent, because two invalid variants compare equal. The new version keeps that weakness. It does not add it, but it is worth remembering when I read that check. Conversions like `toInt()` on a missing column quietly give zero. The checks that expect non-zero values (500, 88, 4201) would catch a missing column. The `toString()` checks would catch one too, since they expect non-empty text.

In this file I delete the local helper and rewrite every call as a member call: `r[1]`, `titulo`, `r[12]`, `r[8]`, `r[10]`, `fichas[0]`, `fichas[3]`, `pagamentos[0]`, `entrega[0]`. The `resumo` helper stays as it is, since it summarises tables and SQL and does not read column values. In the database test, the `coluna` lambda goes away too. The loop body shrinks to one `if` that adds `r.valor("entrada")` minus `r.valor("saida")` to the cash total for `pdv1` rows whose `forma` is `DINHEIRO`. Other tests may carry similar copies, so a search for loops over `.valores` is probably worthwhile.

Alongside this, `registros_pagamentos` changes how it splits change given back in cash. The two-movement branch now also requires that `d.formaTroco` is not empty. A terminal that names no change method falls through to the else branch instead of writing a `Troco` movement with an empty method. The drawer test sets `formaTroco` to `DINHEIRO`, so it does not exercise the empty case. If I want that case covered, it needs its own test.

For tests, the converted assertions must still pass with the same expected values: the item number, the title's nro, code, description and document, the movement status `VendaPrazo`, the COO text, the agreement debit, credit and document, the `TELE` method with 62 entered, and the delivery id from `barra_venda(42)`. A short direct test of `Registro::valor` would also help. It should check that a present column returns its value and that an absent column returns an invalid `QVariant`.